Right now everything that queues outgoing SMS writes the text exactly as typed. That holds for a single contact, a group, a pasted number list, and the debit-order importer. Two things are missing. First, people who replied STOP or are otherwise on the opt-out list still get queued. Second, bulk sends cannot be personalised with fields such as a first name that carry a fallback, and cannot be flagged as marketing. Every queueing path should skip opted-out numbers, fill in merge fields per recipient, and record whether the message is marketing. If a field cannot be filled, nothing should be queued and the error should say which field and which recipient caused it.

Today OutboxWriter prepares two inserts into SMSSend. One is dated: ClientID, Number, Message, SendDate, SendTime. The other is plain: Number and Message only. queueBodies trims the number and each body, skips empty bodies, and writes each remaining body as it is. queueMessage writes whatever it is given. writeInBatch wraps the work in a Database::Batch. If an AppError occurs, it reports how many messages were queued before the error and keeps them. queueToNumbers and the other callers feed this writer. Nothing here knows about opt-outs, merge fields or a marketing mark, and this writer is the single choke point every queueing path goes through.

I will do the filtering in the writer rather than in each caller. The writer will take a campaign pointer, and a filter built from that pointer will answer three questions. Should this number be left out? What is the final text for this recipient? Is this marketing? Putting it in the group, contact, number-list and importer code separately would risk one path missing the opt-out check. The campaign is passed as a pointer, presumably so callers without campaign settings can pass nothing. Whether the filter handles null sensibly still needs a look.

queueBodies checks the trimmed number once, before the loop, and returns zero if the number is left out. That way no body is written for an opted-out recipient. The text for each body comes from the filter, given the trimmed message, the contact id and the number. For a missing client id, contact holds a null qlonglong variant, and toLongLong gives 0 there. The filter must treat 0 as "no contact" and fill only what it can. queueMessage has no contact, so it passes 0 explicitly. It also checks opt-out on the number as given, untrimmed. That is how it behaves today for the insert, but the opt-out lookup probably needs to normalise numbers anyway. The fixture in the tests uses both "+27 82 555 0001" and "0825550002", so matching has to cope with that. The marketing flag becomes a new column in both inserts, so SMSSend needs a Marketing column, and the schema or migration has to add it.

Rollback needs care. An unresolved field must keep nothing, unlike other AppErrors, which keep the earlier rows. So writeInBatch rethrows UnresolvedField before the AppError handler runs, and the batch rolls back. This only works if that catch comes first, because UnresolvedField is probably an AppError subclass. queueToNumbers gains the campaign parameter and passes it through. The header signatures, and the SingleQueue, GroupQueue and DebitOrderList callers, need the extra argument too.

Tests should pin down several things. Each queue path leaves out opted-out numbers while still queueing the others. A fallback fills a blank value. A field with no fallback and no value raises an error that names the field and the member's number, with SMSSend left empty afterward. The Marketing column reflects the campaign, and the footer reaches the stored text.